The affine texture fillers still route the masked spans (types 12 and 13) through a global parameter block and an out-of-line span routine. Every other span kind here is inlined into the row loop, with its values kept in registers. The span-range counting and the texel-walk setup are also private to this file, while the fog fillers repeat the same arithmetic by hand. I want the masked spans drawn inline like the rest, and one shared definition of the span count and walk setup for all fillers. The pixels must stay exactly the same.

Today AffineTextureRows keeps its own SpanRange enum and spanCount template, plus a helper texelWalkOf. That helper builds a TexelWalk from the edge attribute pair (i, i + 1). It uses one divideByCount per coordinate and advances the start by skip pixels, without moving the steps to pixel centres. Copy, add and copy-plus-environment spans already call inlined kernels with that walk. The masked case is the odd one out. It fills the file-level maskSpan TextureSpan with texels, the mask texture, destination, count and the walk's u, v, du, dv, then calls spanTextureMask. So the rarest path still pays for a global store and a call. The comment above the struct even admits this.

The shared header of texel kernels is the natural home for all of this. It now carries a maskTexels kernel: destination[i] takes texel i wherever the mask at the walk's next coordinates, those of pixel i + 1, is not 0. That is the same convention spanTextureMask follows, and the existing test checks it by comparing against the neighbour coordinates nu and nv. The same header now holds SpanRange, spanCount and a generic affineWalk templated on the texel type. With those there, I can delete the local copies and the maskSpan global. texelWalkOf becomes affineWalk, which matters because the fog fillers want an IndexWalk over 8-bit texels, and a 16-bit-only helper would not serve them. Keeping the helpers local and duplicating them for the fog file is the alternative the current code invites. I reject it because the two copies could drift apart on skip handling or rounding.

Edge cases stay as they were: the walk arithmetic is moved, not rewritten. wrapAdd, wrapMul and divideByCount keep overflow wrapping, and the start still begins at left.value[i] plus du times skip. The environment walk still uses attribute pair 2 and 3 on the second texture. For the mask, the second pointer is passed as the mask, as before. One subtlety is that maskTexels reads the mask one step ahead. Its loop has to use the walk's advanced coordinates, not the texel's, for both the first and the last pixel.

Beyond this file, the fog filler switches to spanCount and affineWalk and drops its indexSpan and fogPerspSpan blocks. The tests move from TextureSpan to constructing a TexelWalk directly and calling the Plain references and maskTexels. I still need to check whether anything else references spanTextureMask or TextureSpan before deciding if those can go.

The tests should pin down that maskTexels matches the reference mask rule across random counts, coordinates and step magnitudes. That means checking the i + 1 mask lookup and that pixels are untouched where the mask is 0. They should also confirm that the inlined row output for kMask is unchanged.